The record of what has been uploaded to a host is kept in a folder picked from XDG_STATE_HOME, then HOME. When HOME is unset or empty, it quietly falls back to a folder under /tmp, which other users on the machine share. It should instead refuse with a clear message, "Cannot find the folder for the record of uploads: HOME is not set". A HOME with a trailing slash should still give a clean path. This should match how the known-hosts file is already placed, so the user's per-user files behave the same way.

Right now stateDirectory takes XDG_STATE_HOME only if it starts with '/'. Otherwise it takes HOME and appends "/.local/state", and it uses "/tmp" when HOME is null or empty. The UploadRecord constructor then adds "/corvanta/uploads/" and the first 32 hex digits of the destination's SHA-256. The /tmp fallback is the problem: a missing HOME sends the record into a folder any user can reach. A HOME of "/home/a/" also gives a doubled slash. save() creates each parent folder in a loop with mode 0700. It ignores EEXIST and reports other failures through throwRecordError against the record's path.

The known-hosts default path already answers the same question and refuses without HOME. So rather than patch the fallback here, I'll resolve the state folder through the platform's user-folder lookup. An empty result becomes a Platform::FileError with the record-specific message. That gives one rule for XDG variables, HOME and trailing slashes in one place. I'll rename the helper to recordFolder and have it return the whole ".../corvanta/uploads" folder, so the constructor only appends the hashed name. The hand-written mkdir loop becomes a call to the shared private-folder helper. I still need to check what that helper throws on failure, because the error will no longer name the record file. Once the loop and the getenv calls go, cstdlib and sys/stat.h are no longer needed here. throwRecordError stays for the file reads.

The test should sit next to the known-hosts case and unset both XDG_CONFIG_HOME and XDG_STATE_HOME. With HOME set to "/home/a/", the record path should start with "/home/a/.local/state/corvanta/uploads/", which pins down the trailing slash. With HOME unset, building an UploadRecord should fail with exactly the new message. The test then puts back the variables it changed.